The hostile-input benchmark has no figures for the ordinary case. It times crafted inputs and a paint of a large article, but nothing says how long an everyday article takes to open. Opening an article now involves a check in a helper beside the window, and we need numbers for two cases: the first opening in a fresh process and a later reopening of the same article. Both should be compared against a plain QTextEdit showing the same markup.

The benchmark should also show whether legitimate large content still passes the check when every core is busy. That content is an article at the text cap, a batch of camera photographs and a batch of pictures of about 1.9 MB. Without these numbers, a deadline that is too tight would refuse ordinary articles and nothing would reveal it.

Today the bench runs each crafted case and its anchors in processes of their own and reports time and peak memory for the check alone. It does not cover an operator opening an ordinary article. The editor now loads content through the asynchronous path. `TvxRichEdit::LoadContentLater` shows a placeholder and hands the text to `TSafeTextDocument::SetLater`, which checks it beside the window. That path adds latency on top of Qt's own layout, and I want to know by how much.

I'll add an `--opening` mode that runs alternated processes, each with a fresh `KVS_HOME` so no acceptance is kept from a previous run. Each process opens an article of 100 KB or of 1 MB in a real shown window, exposed before timing starts. The time covers everything from the call to a forced `viewport()->repaint()`.

On the program's side I first start the helpers the way the warm-up does: `TTextMeasure::StartAhead`, `StartCheckingAhead`, and a tiny `SetLater` that I wait on. That way the first figure measures the article and not helper startup. For the later figure I first load a smaller, different article (a tenth of the size, numbered 2) and then reopen the same one. This exercises what the run remembers rather than a no-op. Articles get a distinguishing number in their words so each is new to the run.

The anchor is a `QTextEdit` given the same markup with `setHtml`, in the same window size. The two sides take turns going first across runs. The goals are 2x for the first opening and 1.2x for later ones, compared on medians.

The program side has to wait for `doc->Checking()` to clear. I give that wait 120 s, and a hang calls `qFatal` rather than producing a bogus figure. The callback reports whether the text was shown, and a refused ordinary article is fatal with the document's problem, since the benchmark's premise is that these must be accepted.

The second half starts eight `--spin` child processes and lets the load settle for two seconds. Under that load it runs `TSafeTextDocument::Check` on three cases: the cap article (`ordinaryArticle(8000, 200)`, about 1.88 M characters), eight 4000x3000 grainy photographs passed through `PicturePng` as the editor stores them, and eight data pictures just under 1.9 MB. Each case runs in its own process. Each input carries the process id so nothing is reused from a previous acceptance. A small check runs first so the helper is warm.

For each case I report acceptance, wall time, and the helper's processor time from `helperCpuMs`, compared against `TTextMeasure::kDeadlineMs`. The goal is to stay within half the deadline. Processor time is the right measure because the deadline is counted in the helper's processor time, not wall time, so load alone should not push it over.

I also need a generic `runOne` that launches a child with arguments and a temporary home, fails loudly on a non-zero exit, and splits stdout into key=value pairs. The spinners are killed and waited for at the end. Nothing here asserts in a test harness; it is a benchmark whose printed goals a person reads. The header comment and usage line should describe the new mode.